The JSON result of an adjustment run with a-priori deviations, variance components or robust estimation does not report anything specific to that weighting. Users reading the JSON cannot see s0, vtpv, the a-priori σ, variance components, the model used, the robust weights or the start-side residuals, redundancies and test values of control points. The JSON should report these for weighted runs, and unweighted output should stay as it is.

Today the header comment of WriteResultJson lists the members of the result head and of each control point, and it covers only the unweighted case. The writer builds the head members in order, ending with "snooping", and then writes the control points through ControlPoint, which has no idea whether the run was weighted. Now that options carry deviations, variance components and a robust kind, the result probably holds an optional weighted summary, and the serializer has to emit it. I am adding it only when result.weighted is set. That way unweighted JSON stays byte-identical for existing consumers, and I avoid emitting a set of nulls. The head members go in before "snooping" so the order stays predictable.

Per control point, the extra members apply only to used points, and "robust_weight" is null unless the run is robust. "variance_components" is null unless requested. "model" tells gauss-helmert from gauss-markov by whether start coordinates are observed. The doc comment has to spell all of this out. Tests should check that unweighted output is unchanged, that the weighted members appear in this order for used points only, and that the nulls hold for non-robust runs and runs without variance components.